The tool test that checks refusals for FIFOs, long names and bad command lines still expects the server to complain about an unreadable certificate or key file. The server is dropping its certificate and key command-line handling, so those expectations no longer hold. The test should keep checking the remaining refusals without relying on certificate or key arguments or on a stray text file posing as a PEM.

Today the refusals table in the test has four entries. One passes two paths to --read-orders and expects the usage error with exit code 2. One gives --texts an overlong folder name and expects "the text folder " with exit code 1. The last two give --cert or --key a missing file and expect messages like "the certificate … cannot be read: No such file or directory". Those last two depend on the server accepting --cert and --key, which is going away alongside this test change. The other files still need a look to confirm nothing else passes those flags. The local pem, which points at v120.txt, and missing exist only to feed those two cases, except that pem is also the second --read-orders argument.

I drop both certificate and key refusals and the two locals. The --read-orders case still needs some second argument to trigger the wrong-arguments path. Instead of keeping a variable only for that, I use publicKeyPath(), which the test already relies on. The text-folder case and the shared server prefix stay as they are. The loop over refusals is left alone, so it still checks each exit code and the start of each message for the remaining two cases.